The Markdown walkthrough export gives each stop only a title and a `path:line` link to a local file. That makes it much less useful than the HTML export when the file is read away from the source tree, for example on a code-hosting site or in a review comment. I would like two things. First, the Markdown export should be able to show each stop's code excerpt directly under its list entry. Second, callers should be able to supply their own link for each stop, such as a hosted source view, and fall back to the usual location link when they don't.

Today `markdownTour` builds each stop's link inline. It takes `pathFrom(...)`, runs it through `linkDestination`, and appends `#L` plus the line number. The picture link is also made with `linkDestination`. The line label itself is useful, but the destination is fixed and nothing about the code reaches the reader. The HTML export already knows how to cut an excerpt for a stop and how to form a place link. So instead of growing a second copy here, I will pull those in through `HtmlTour.h` and `StopLinks.h`. The stop link becomes `placeLink(outputFolder, documentFolder, place)` and the picture uses `relativeLink`, which should keep both exports producing the same destinations.

For the override, I index `places.links` by stop position (`number - 1`). I fall back to `placeLink` when the list is shorter than the stop count or when the entry is empty. That lets a caller override only some stops. The visible label stays `path:line` in both cases, so only the destination changes.

The excerpt has to live inside the numbered item, or CommonMark ends the list and restarts numbering after each code block. I indent every line of the fenced block by the width of the item prefix. I measure that width from the actual `"N. "` string rather than a constant, because it grows once the count reaches two digits. My helper returns nothing when `stopExcerpt` finds no excerpt. It is also still called for web-address stops and missing markers, so I expect those to yield nothing, but that needs a check. The line-splitting loop assumes every line from `excerptMarkdown`, including the last, ends with a newline. I need to confirm that holds, because a final line without one would break how the loop advances. Excerpts are added only when `places.excerpts` is set.

Tests should pin several things. A supplied link must be used, and an empty or missing entry must fall back. The excerpt must be indented three spaces under item 1 and four under item 10. With excerpts off, each stop still takes a single line. The picture destination must now match what the HTML export produces.